The tab tests no longer fit the app's connection model. They drive protocols through per-kind start routines, handle keys and a backend with recv/send, and they read tab and transfer state through accessors that have moved or been removed, so they no longer build. The tests need to script connections the way the core now opens them, each protocol resolved to a connection that the tab owns. They should still check resize rules per protocol, end-of-stream handling, active-tab behaviour, and that a connection which arrives after its tab closed is closed at once and never started.

Today the fixture builds a `FakeBackend` deriving from `Backend`, with `recv`, `send`, a void `resize`, `close` and an overridden `is_closed`. In `SetUp` it loops over "raw", "supdup", "telnet" and "ssh1", maps each to a `HandleKey` through `handle_key_from_name`, and calls `register_start_routine` with a lambda. That lambda makes the backend, stores it with `_store_handle`, calls `_push_connected` and spawns `_socket_reader_loop`. The tests then wait on `find_tab(...)->handle(HandleKey::x)`, read `alive.load()`, call `active_tab()` and set `sniffer_factory` and `start_auto_receive` directly on the app.

In the core, `handle_key_name`, `handle_key_from_name`, `register_start_routine`, `active_tab` and the tab map are gone. Tabs sit in a `tabs` registry with `activate_where` and `active()`. Output buffering lives in `tab->output`. A per-tab `TabSink` reports to the core and holds its tab weakly. So the fixture can't register routines or store handles any more. It has to plug in the way real protocols do: as a kind the core asks to open a connection, which the tab then owns and reads itself.

So `FakeConnection` derives from `Connection`, takes the sink and protocol name, moves to `ConnectionState::connected` in `start`, and offers `read`/`write`. `resize` now returns a bool, so I put the kind rules there. Raw returns false and records nothing. SUPDUP records the size but answers false. The rest record it and answer true. `close` becomes noexcept and wraps its work in `begin_close`/`finish_close`; `is_closed` stays a plain helper. I keep `using FakeBackend = FakeConnection` so the existing tests barely change. For the kind I use one `FakeKind` listing all four protocols, with an `on_open` function, added through `app->kinds.add`. One kind with a swappable hook beats four near-identical kinds, because a single test can then replace opening on its own.

Readiness also needs a new check. I add a `has_connection` helper that looks up the tab's `conn()` and requires `connected` state, and use it everywhere `handle(HandleKey::...)` was used. For the ssh1 test, the `started` list, filled from `req.protocol`, is what still proves that `ssh_version: 1` leads to the ssh1 protocol.

The late-connection test is the subtle case. Before, the start routine itself asserted that `_store_handle` returned false. Now `on_open` blocks on the gate while the test closes the tab, then returns a connection. The core should close that connection and never call `start` on it. I subclass it to set a flag in `start`. Since that flag and `late` live on the test's stack and are captured by reference, I must wait for `live_threads()` to reach zero before asserting that `late` is set, is closed, and was never started. Otherwise the worker could still be writing to them.

The remaining edits are mechanical: `alive()` is now a call, `tabs.active()` replaces `active_tab()`, and the sniffer factory and auto-receive hook move under `app->transfers`. The tests should pin down the per-protocol resize answers (SUPDUP resized yet false), ssh1 selection, end of stream ending the tab once and closing the connection, the active tab after closes, and the late connection being closed without starting.